The release-file parser has no rule for a final line that ends in a bare carriage return with no newline after it. CRLF endings are handled and a lone CR mid-line is kept, but this end-of-input case is unspecified. It should follow the lone-CR rule and be covered by a test.

The `ReleaseFile` cases already pin two rules. CRLF line ends are dropped, so `JAVA_VERSION="17.0.9"` parses cleanly. A lone CR inside a line stays in the value, so `"1\r7"` yields `1\r7`. The gap is a file whose last line ends in `\r` with no `\n` after it. A splitter that trims a trailing `\r` from each line, rather than treating only CR followed by LF as a terminator, would drop that CR. That quietly contradicts the lone-CR rule at end of buffer. I still need to check how the line splitting is done to see which way it currently goes.

I want CR to count as part of a line end only when an LF follows it. For `IMPLEMENTOR="A"\r\nJAVA_VERSION="17"\r`, the first line parses normally to `A`. The second keeps its CR, so its value is `"17"\r`. That value does not end in a quote, so the closing quote is not stripped and the version comes back as `17"\r`. Trimming any trailing CR would be simpler, but it would make the end of the file behave differently from the rest. The test should pin both fields for this exact input.